Invalidating a cached directory tree drops the entries below it in whatever order they sit in the recency list. A child can go before the directory that holds it, and the order changes from run to run. Namespace changes promise that parents go before what they contain, so the order must be deterministic: each directory before its contents.

Today `invalidate_tree` first removes the exact path, if it is cached. It then walks `lru_` from front to back and calls `remove_invalidated` on each entry whose key starts with `prefix`, saving the next iterator before each removal. The traversal order is recency order, so the "invalidated entry" debug events come out in an order set by access history. A test that expects "/a", "/a/x", "/a/x/f" cannot rely on that. The create, rename and delete wrappers also say they drop parents before the paths they hold.

My plan is to gather the matching iterators in one pass without removing anything, sort them by key, and then remove them. Under lexicographic order a directory sorts before every key that extends it, and that is all the guarantee needs. Removing one collected iterator should not invalidate the others if `List` is a linked list; I still need to confirm that. Because `removed` is no longer set in the loop, `publish_size` must also fire when the collected set is non-empty. Tests should pin the logged order for nested trees.